When saving the paired devices to disk fails, the companion puts a "save failed" message on the transfer status line. Right now any clipboard transfer or blocked unauthorized connection that happens afterwards overwrites that message, even though the file on disk is still the old one. The user may never learn that the save failed. The failure message should stay on the line until a later save succeeds. Other summaries should show as usual when no save failure is being reported.

Today `savePairedDevicesToDisk` sets the transfer line to the save-failed prefix plus the reason when the write fails. After a later successful save, it clears the line only if the line still starts with that prefix. `handleServerEvent`, however, calls `setLastTransferSummary` directly for `UnauthorizedAttempt` and `ClipboardTransferred`. So the next transfer or refused connection replaces the failure text. The failure state is still real, because the devices on disk are stale, but it is no longer visible. It also means the "clear on success" branch rarely has anything to clear.

I'll pull the prefix check into a small predicate, `saveFailureShown`, so the clear-on-success branch and the new guard test the same thing. Event summaries will then go through `showTransferSummary`, which writes only when that predicate is false. I prefer this to adding a separate "save failed" flag. The line's contents already encode the state, and a flag would have to be kept in step with every write. Writes from the save path itself still go straight to `setLastTransferSummary`. That way a new failure can replace an older one, and a success can clear it. The header needs both declarations added next to `savePairedDevicesToDisk`.

The existing test for a failed save should now trigger a clipboard transfer while the failure is on the line, and check that the line is unchanged. Event handling is asynchronous, so the test needs a way to know the transfer's summary has already been handled. Posting a hook alert afterwards and waiting for its summary works as that barrier. Then the existing recovery step checks that a successful save clears the line.